Several headers sit in the wrong place. The JSON size and depth limits live under the page layer, the app config and state sit loosely under lib and runtime, and the setup hook sits under the store. Each should move to the layer it belongs to, so ownership is clear and a dependency no longer points the wrong way.

This file is the development server's entry point. It pulls in lib/config.hpp, lib/page/json_limits.hpp, lib/runtime/state.hpp and lib/store/setup_hook.hpp. The headers are being moved: json_limits (and json_parse beside it) goes to runtime, config goes to runtime, state and setup_hook go to a new state directory. This file has to point at the new paths. Nothing else in it needs to change, because the using namespace brenvaldo line and the code below the includes only use names, not paths. I keep the include block sorted alphabetically, so lib/runtime/config.hpp and json_limits.hpp land before log.hpp, and lib/state/setup_hook.hpp and state.hpp come last.

I could leave forwarding headers at the old paths. I would rather not, because they hide the layering and tend to linger. Every other includer changes at the same time, including the tests, the router and the bridge.

Some of those files now also need lib/store/data_folder.hpp, probably because setup_hook.hpp no longer brings it in indirectly. Other includers should be checked for the same thing. A successful build of the dev server and of the store tests is the real check here.